The About box opens as a plain, light system message box. The application's labels use white text, so the about text is hard or impossible to read. It should look like the program's other dark windows and be readable, with the application icon still showing.

Right now on_actionAbout_triggered builds a stock QMessageBox, sets rich text from AboutCyclora::text(), uses the application window icon as its pixmap, and adds a single Ok button. The program's styling gives labels white text, and that white text probably reaches the box's label too. On the default light dialog background the text then nearly disappears. I could restyle this one QMessageBox with a stylesheet, but the project already has AlertMessageBox, a dark box that matches the program's windows. Using it keeps the look in one place. I'm dropping the explicit setStandardButtons(Ok) call. I still need to check that AlertMessageBox gives an Ok button by default, or the box could have no way to close. Once the last QMessageBox use goes, its include goes too.

The icon comes from QApplication::windowIcon(). A separate entry point that launches the About box without the full program setup probably never sets it, so that entry point needs to set the same window icon the program uses. A test should open the box by its object name "aboutCyclora" and check three things: it is an AlertMessageBox, it has a non-null icon pixmap, and it can be dismissed.